CoreUtilities and graphs3d headers now live in topic subdirectories: threads, drawing, files, memory, views, grid and start. This benchmark source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the graph benchmarks compile again.

This benchmark source includes JobQueue.h and OurGWorld.h directly under CoreUtilities, and A3DGraphView.h and AGridSurface.h directly under graphs3d. Those headers have been regrouped into subdirectories, so the includes now fail to resolve. JobQueue goes under CoreUtilities/threads, OurGWorld under CoreUtilities/drawing, A3DGraphView under graphs3d/views, and AGridSurface under graphs3d/grid. I considered adding the new subdirectories to the include path, or leaving forwarding headers at the old locations. Either would hide where each header lives and work against the regrouping, so I am rewriting the paths instead, the same way the other benchmarks, tests and renderer sources are being updated.

The other includes keep their current paths. That covers algebra, evaluation, expression, graphpane, platform, renderer and shaders headers, since those directories are not being reorganised. Nothing else here should depend on the header locations. The check that matters is that the benchmark target compiles and links, with no stale flat CoreUtilities or graphs3d includes left anywhere in the tree.